Several test classes each carry an identical private helper that fills a data-driven test table with one row per store kind, in a "kind" column. When a kind is added or the column changes, every copy has to be edited alike. The row-per-kind table should come from one shared place beside the list of kinds, so all tests stay consistent.

Today BackgroundSearchTest has a static addStoreKinds that adds a QString column "kind" and a row tagged with each name from StoreBackend::kinds(). The findsInStoredOrder and searcherStopsSoonAfterBeingTold data functions call it. ListFetchingTest, RecipeHistoryTest, FindWindowTest and RecipeStoresTest each define the same three-line body. The cause is simply duplication. Each test grew its own copy because StoreBackend offered the list of kinds but no way to build the table.

I'll move the body into StoreBackend as a static addKindRows, next to kinds() and make(). Its source file then needs to include QTest, which is fine because it is test support code anyway. A shared free function in a separate header would also work, but putting it on StoreBackend keeps it beside the list it iterates. In each test class I drop the private declaration and definition and point the _data slots at the shared function. Data functions with their own tables, like newSearchStopsTheOneBefore_data and RecipeStoresTest's newKindRow-based ones, stay as they are. The column name and row tags are unchanged, so the existing QFETCH(QString, kind) calls and row names should keep working. Running the suites should show the same rows, one for "sqlite" and one for "postgres".